The status page shows each player's name without the colour codes the game wrote in the log, and it cannot tell which scores and pings came from a status reply. It should show the coloured name whenever the log gave one, and know which scores and pings a status reply supplied.

Today the relay keeps only the plain name of each player in the PlayerRecord slot. set_player_name stores it, and set_ping_by_name finds a slot by name and overwrites ping. Nothing remembers the raw name with colour codes. Nothing records that the ping came from a status reply rather than from the log. The status page therefore has to print the plain name, and it cannot tell queried values from log-derived ones. I am adding a coloured text field and a queried flag to the record. I am also adding a setter, set_player_colours, that looks up the slot by id like set_player_name does, and writes only when the stored value is missing or different.

set_ping_by_name should mark the slot as queried when it sets the ping. Whether set_score_by_name should set the flag too still needs a look. In player_line I call the setter only when the id is known to be this player's and rawname differs from the stripped name. That way a full table, or an answer about someone else, never colours the wrong slot. Tests should pin a coloured log line storing the raw name, a plain line leaving it empty, and a status reply setting queried.